The carry-copy benchmarks have no fair baseline. The only memcpy reference copies the same bytes as one contiguous block, but the real copies write row by row into a larger window-shaped buffer at an offset. That makes the gap between the carry copies and memcpy look bigger than it is. Add a baseline that copies the same bytes the way a window copy does, so the raster-op overhead can be read honestly.

At present BM_MemcpySameBytes copies the carry's bytes as one flat block. The BM_CarryCopySrc* benchmarks, run with Arg(765) and Arg(190), probably copy a kCarrySize-square carry into a destination with its own row stride. That means one short copy per row at a strided offset, which has different cache and loop behaviour from one long memcpy. A single contiguous copy is therefore a floor no row-based blit can reach, and the comparison overstates the cost of the raster ops themselves.

I'll add a second baseline instead of changing the existing one, so the pure-bandwidth number stays available. The new benchmark gives each carry row its own memcpy, rowBytes = kCarrySize * 4, into a 765-wide, 563-row 4-byte buffer at column 300, row 200. That offset has to leave room for kCarrySize rows and columns, so I should check that 200 + kCarrySize stays within 563 and that 300 + kCarrySize stays within 765. Otherwise the writes run past the buffer. I'll use DoNotOptimize plus ClobberMemory so the stores aren't elided, and report bytes processed as rowBytes * kCarrySize, the same as the flat copy, so throughput figures compare directly. Registration goes right after BM_MemcpySameBytes so the two floors sit side by side in the output. No other code needs to change.